Screen capture allocates and fills a complete new frame for every captured picture, even when only a small part of the screen has changed. The fitter scales or copies the whole image into a new buffer each time, and that buffer is discarded once the writer is finished with it. At recording resolutions this wastes memory bandwidth and CPU. I want frames reused once every consumer has released them, refilled only where the screen changed, and tagged so the writer can tell which areas changed and convert only those. A frame that a consumer still holds must never be written to.

Right now `captureFrame` builds every sample through `screenSample`, which wraps a `VideoFrame` in `SampleBuffer::video` with timing and a frame-status attachment. A complete frame comes from `fitter.fit(frame->image)`, and an idle frame is an empty `VideoFrame{}`. The fitter is never told what changed, and nothing gets back to it after delivery, so it has to produce every frame from scratch. The source already knows whether the picture changed (`frame->changed`), but only the pacing logic uses that. None of it reaches the fitter.

The plan has three parts. `fit` takes the list of changed rectangles. `SampleBuffer` gains a `video` overload with a recycler, whose deleter hands the frame back once the last copy is dropped. The fitter exposes `recycler()` so its pool gets frames back. A frame that comes back is behind by every change made since it was delivered, so the fitter needs to keep a history of recent change lists, keyed by serial, to know what to repaint. Each frame also records `changes` relative to its predecessor for the writer. I considered copying into a fresh frame and diffing it, but that still touches every pixel. Reference counting through the shared_ptr deleter fits the rule that a payload is immutable while any copy exists. The recycle callback can run on whichever thread drops the last copy, so the pool has to be thread-safe.

At the call site, `screenSample` stops working as-is because the recycler needs to be passed in. I'm splitting it into `screenTiming` and `screenAttachments` and calling `SampleBuffer::video` directly. Idle frames keep the three-argument form because they have nothing to recycle. I'm passing `frame->changed` straight to `fit`. Whether its type matches the optional rectangle list still needs checking against the frame source.

Edge cases: the first frame has no history, so it must be filled in full. A recycled frame whose history has aged out also needs a full repaint. Letterboxing (the centred case) and scaling both turn source rectangles into frame rectangles, and scaling needs some margin at the edges. Tests should hold frames out of order and check that each one matches a fresh fit of its own image. They should also check that no pixel differs from the previous frame outside the listed rects, and that a held frame is never modified. Separately, `SampleBuffer` must return the frame only after every retimed copy is gone.